Every reader of a relayed camera path is handed the very same RTP buffer objects, by reference, that every other reader gets. Those readers run in separate pipelines on their own threads. So one reader's pipeline changing buffer metadata, such as timestamps, flags or offsets, can collide with or leak into what the others see. Each reader should receive buffers of its own while the packet data stays shared, so readers stay fully independent of one another.

Today `RelayUpstream::Outlet` holds one appsrc per camera stream and pushes each incoming buffer with `gst_buffer_ref`, or each video frame's buffer list with `gst_buffer_list_ref`. Every reader's appsrc therefore gets the identical `GstBuffer` or `GstBufferList`. Anything downstream that sets timestamps or flags on what it receives works on an object other pipelines may be touching at the same moment. Even where GStreamer copies on write, the list itself is one shared object across readers. I want each outlet to push its own shallow copy. The metadata becomes per reader, while the memory holding the packet bytes is still shared and read-only, so the cost per reader stays small. A deep copy would duplicate every packet for every reader for no gain.

I am moving the class into a standalone `RelayOutlet` and keeping `Outlet` as an alias, so the code that builds and uses outlets through `RelayUpstream::Outlet` probably needs no edits. It also lets the outlet be tested without a camera connection. The implementations leave this class. The new one must keep the existing behaviour: ignore a stream index at or beyond the number of sources, unref the sources on destruction, and take no ownership of what it is given. For a buffer list, every buffer inside needs its own copy, not just the list. A test should push one buffer to two outlets and change the timestamp on what one appsrc receives. It should then confirm that the other reader and the caller's original are untouched, and that an out-of-range stream is ignored.